When nothing is happening (no deck playing, the record still, no knob moving), the main window still repaints on every 60 Hz frame. The speed scope repaints unconditionally on each tick. The deck readouts are re-formatted every frame. The status bar's DSP readout repaints whenever the measured load drifts by a hundredth, even if the text it shows stays the same. This wastes CPU and GPU on an idle app. In every mode, with one deck or two, an idle frame should repaint nothing once meters settle, while a turning record should still repaint its deck.

Today VelocityScope::tick appends a sample and calls repaint() without checking anything, and DeckComponent::tick does the same whenever the scope is visible. DeckComponent also rebuilds the time and tempo strings every frame from the position, pitch, range, fine and base tempo. StatusBar::tick compares cpuLoad() against lastDspLoad with a 0.01 threshold. That threshold is not what the user sees: the load jitters, so the readout repaints often even when its text and colour would stay the same. Taken together, the window's peer gets dirty rectangles every frame while the app is idle.

For the scope, a simple "did the newest sample change" check is wrong, because the picture is the whole ring. The trace keeps scrolling until every slot holds the same value. So I'll count how many of the newest samples are equal, capped at ringSize, and report "unchanged" only when the whole ring already held that sample and the new one matches it. The count starts at ringSize so a fresh scope with an all-default ring stays still. Sample gets a defaulted operator==. Exact float comparison is intended: a NaN never equals itself, so it counts as a change rather than freezing a bad trace. For the deck readouts I'll keep the inputs in an optional struct and skip formatting when they are equal, with the same NaN behaviour. For the status bar I'll compare what the readout would actually draw, meaning dspText from load and peak plus the colour's ARGB, against the string last shown.

I could instead throttle repaints to a lower rate. But that still repaints while idle and adds lag when something does move. Comparing against what is shown removes idle repaints entirely.

The test needs to see repaints the way a window would, without a display. I'll install a CachedComponentImage on the main component that collects invalidated rectangles. Then, for each mode (Auto, Scratch, Slicer, Fx) with one and two decks, I'll run audio for one frame, tick, subtract the DSP area because real load moves on its own, and paint whatever got dirtied into an image, since views build caches in paint. The test waits up to 600 frames for ten quiet frames in a row, then requires 60 more quiet frames. Finally it starts play and expects continued repaints that touch deck 0's bounds. Separately, a windowed Xvfb test should check that an idle scope's paint count stays flat and that a platter touch repaints it.